Two problems show up after a mailbox is listed. First, the preview of the first row runs on the listing's own worker, inside the listing job, so it is not a separate job. It can run while the user has asked for something else, and it does not go through the window's normal preview start. It should run as a job of its own once the listing has ended, and only if nothing else is waiting. Second, picking a temporary folder in the Open dialog has no effect during the current run. The chosen folder should take over as the workspace at once, and the old workspace should be emptied.

Today `Send` treats `WM_PREVIEW_ITEM` as a special case when it arrives off the window thread. It stores the row in `previewIndex`, runs `PreparePreview` on the UI through `RunOnUi`, and then calls `PreviewRow` straight from the list job's worker while that job still holds the RunningFlag. On the window thread, `HandleMessage` only sets `previewIndex`. So the listing's preview never goes through `OnPreviewItem`'s path: `MakeListedSourceCurrent`, `StartWorker(previewJob)` and `previewJobRunning_`. It also starts no matter what the user did while the listing ran. The comment claims the one-job rule does not apply, but the listing and its preview are really two jobs crammed onto one worker.

I'll drop the special case from `Send`, so the message takes the ordinary hand-over path. `HandleMessage` will just record the row in a new `listingPreviewRow_`. `OnWorkerFinished` already runs on the window thread after the worker is gone and `workerEnded` has been emitted, so the preview belongs there. I'll take the row with `std::exchange` so it can't fire twice. I'll start the preview only if the row is set, nothing is in `waitingForWorker_`, the RunningFlag is clear and `worker_` is null. A request that was waiting for this worker therefore wins over the automatic preview. I'll check it before `OpenNextMailboxFile` and the pending keyboard preview. Those later steps probably see the new worker and defer, which still needs a look. Rather than copying code from `OnPreviewItem`, I'll split out `StartPreview(int)`, which assumes no job runs, and have `OnPreviewItem` call it after `WaitForStoppedWorker`. The list job's comment and the scan job's header need rewording: the job now names the row rather than previewing it.

For Open, `OnOpenSource` only copies `dialog.chosenTempPath` into the application state. `tempFolder` keeps pointing at the old workspace, so scratch files keep landing there. I'll add `MoveWorkspace`, which takes the dialog's `chosenWorkspace`. If that is empty or the same as the current folder, it does nothing. Otherwise it swaps `tempFolder` and calls `Workspace::EmptyFolder` on the old one. This is only fine because the Open command has already waited for any job. Nothing is using the old folder then, so emptying it cannot pull files from under a preview.

Edge cases: if the user clicks a row while the listing runs, that click waits for the worker and should replace the automatic preview rather than run after it. A listing that is stopped early still names row 0. The row check only tests for >= 0. Headless hosts still get the call and show nothing.

The tests should pin down that clicking a folder gives two `workerEnded` signals and exactly one preview job. That preview should see `previewIndex` 0, begin only after the list job returned, and hold the RunningFlag itself. For Open, a test should seed a workspace with a leftover scratch file. It should then check that `tempFolder` becomes the chosen folder plus `TarnellMBOXTmp/`, that the folder exists with no group or other permissions, and that the leftover file is gone.